When Halvane quits with running VMs and the user chooses to suspend them, a VM whose suspend fails is stopped without the user getting a say. The activity shown for VMs being handled during the quit also never clears once a VM's quit work is done. The user, when still present, should be asked what to do about a failed suspend. Each VM's quit activity should end when the quit is finished with it, so the UI does not show VMs as still busy.

Today the quit progress callback only distinguishes stopping from everything else. It calls noteQuitWork with the forced-at time when stopping, and with nothing otherwise. Nothing ever ends that work in the activity registry, so a VM stays marked as performing a power action after the quit is done with it. The delegate now reports a released step, and the registry gains endQuitWork. So I turn the ternary into a switch over all three QuitStep values: suspending notes work without a deadline, stopping notes it with forcedAt, and released calls endQuitWork. A full switch also makes the compiler warn if another step is added later.

The delegate's suspendAllHandler now takes a FailedSuspendQuestion. The delegate passes a real one only when the user chose suspend in the prompt. In the no-prompt path it passes an empty one, and it also sets m_userGone and closes open alerts when a second terminate arrives. My lambda just forwards the question into HalvaneAppDelegate::suspendAll with std::move. Deciding whether to ask stays in the delegate. Tests should check that released clears the registry's busy state. They should also check the new ordering: the engine-unsavable stops begin before the first suspend, and with nobody to ask, a failed suspend's stop starts at once beside the next suspend. The test handlers need updating to the new signature.